Counting a view in place currently syncs the table and memo files and starts a new, empty journal epoch whenever the epoch already holds any entry. That happens even when no entry touches the counter being written. Views are the most common change, so this costs syncs for nothing. The expensive path should run only when an entry of the epoch actually writes the counter's bytes. Power-cut safety must stay as it is.

Today writeNumbers writes a single-sector counter straight into the record. Before that, it calls beginEmptyEpoch whenever state.next > state.first. This stops any entry written earlier from being applied again over the counter. But an entry only matters here if it writes those same bytes. Other examples are entries that edit or add other notices, or that write another record's counter spanning two sectors through the journal. Replaying those is harmless. So I will add a check, entriesReach, and begin the empty epoch only when it finds an overlap. Replaying every entry on each view would be costly, so I keep a per-opening cache. It holds the epoch, its first offset, how far the entries have been read, the sequence expected next, and a map of written byte ranges plus the longest one, so an overlap lookup stays bounded. The cache resets when the epoch or first changes, or next moves backward. Finding the first entry's sequence needs a small Journal::sequenceAt, which allEntries can reuse. If any entry can't be read, I answer true, which is the cautious choice.

The power-cut test's step list needs a view of notice 2 right after the deletion. Notice 2's counter spans two sectors, so that view goes through the journal, and the surrounding in-place views of other notices should then skip the new epoch. A separate test with a sync-counting file layer should pin down the sync behaviour directly.